At start-up the splash screen appears centred on the screen rather than over the main window. The main window is often away from the screen's centre, and the window manager may move or maximize it while the splash is up. The splash should sit centred over the main window for its whole display time, so it looks attached to the program it introduces.

Today StartUp disables the frame and calls CAboutDialog::ShowSplash() with no argument. The splash has no parent and no reference to the frame, so it lands wherever the dialog places itself by default, which is not tied to the frame. There is also a timing problem. The window manager maximizes and places the frame during the splash wait, so centring once at show time would go stale. I'll pass the frame into ShowSplash for the first placement. Then, on every turn of the wait loop after PumpPendingMessages, I'll re-centre the splash over frame->GetScreenRect().

I won't give the splash the frame as parent, because the splash stays parentless and is ended with Destroy(). A small CentreOver on the dialog does the arithmetic and calls Move only when the position actually differs. That keeps the per-slice call cheap and avoids needless repaints. A test should start with a saved normal window in the top-left corner. It should sample the splash late in its display time and check that its centre is within 30 pixels of the frame's centre.